Decoding 64-bit code costs more per instruction than it should. Almost every instruction there begins with a lone REX prefix, and that prefix goes through a full table dispatch of its own before the real opcode is reached. On top of that, every instruction goes through the general formatting pass, even the ones whose handlers already write their complete text, such as the relative jumps. I want the common 64-bit path to be faster while the output stays exactly the same. That means the same text, lengths, branch info and result codes, including for a REX prefix at the end of a block and for 0x40–0x4F outside 64-bit mode.

Right now `Disasm` resets the whole `CallState`, sets `OperandSize` to 32 and hands the first byte to `OneByteMap`. A REX byte lands in the prefix handler, which sets the REX bits and operand size and then dispatches again on the next byte. After the handler returns, `FormatInstruction` always runs. The relative branches now write their mnemonic and hex target straight into `TextCursor` and terminate the text, so for them the formatting pass has nothing left to do.

I want to apply the REX prefix before the first dispatch, without a branch. The value `rex` is 1 only when `Mode == 64` and the high nibble is 4. From that I mask the byte, so RexW/R/X/B, `RexPresent` and `OperandSize` (`32u << W`) are set in every case, and I advance `ReadPtr` by `rex`. A non-REX byte then leaves everything at zero and 32, which is why the separate `OperandSize = 32` goes away. In 32-bit mode, 0x40–0x4F still reach the inc/dec handlers untouched. Because these fields are now always written here, the reset only needs to cover the narrower `CallFlags` part of the state. I still need to confirm that `CallFlags` holds every other field the old reset cleared. If the byte after REX is itself a prefix, it dispatches through the table as before, with the REX bits already applied. I have to check that this matches what the prefix handler did, so that prefix runs decode the same way.

The edge case is a REX prefix on the block's last byte. After advancing, `ReadPtr` can equal `BlockEnd`, and reading it would go past the block. So I return `VUDU_RESULT_OUT_OF_BLOCK` with empty text at that point. I should compare this with what the normal `OutOfBlock` path reports, so the two cases give the same result.

I skip `FormatInstruction` unless `Arg1Text`, `Arg2Text`, `PtrSizeCode` or `ThirdOperandMode` is set. The risk is the operand-less instructions, which set none of these. I need to check that their handlers still end up with terminated text without the formatting pass.

Tests should cover:
- 48-prefixed instructions, which must decode at 64-bit operand size.
- REX followed by another prefix.
- 0x40–0x4F in 32-bit mode.
- A REX byte that ends the block.
- Short and near Jcc text and targets.
- Zero-operand instructions such as `ret` and `nop`.